The object store decides its codec mode once, from whichever printer's model asks first, and keeps that mode for the rest of the process. A single factory serves every printer in the process, so a second model that wants a different form gets the wrong one. Its settings can then be stored in a form its own reads do not take. Each store and load should follow the model of the instance that is asking.

Right now CodecMode caches its answer in the atomic codecMode_, which starts at -1. The first call looks up kDevmodeCodecMode under kDriverConfiguration in the instance's printer configuration, or uses 0 when there is no instance or no configuration. It then sets that value with compare_exchange and returns it from then on. So a first store with a null instance locks the whole process into mode 0, and a compact model is never asked. The existing test, ModeIsDecidedOnceByTheFirstModelThatAsks, asserts exactly that behaviour. I considered caching per model, but a plain lookup is cheap and has no invalidation problems. So I am dropping codecMode_ and reading the configuration on every call. I am also rewording the header comment.

LoadObject decodes through the member codec_ as well. Since the reader rebuilds the value over the asking instance's defaults, a shared codec could carry over state from a printer that asked earlier. I will use a fresh GCompactSettingsCodec for each decode there. I still need to check whether the StoreObject path uses codec_ in a way that has the same problem. The test should be replaced with one that alternates instances. First a null instance, which gives framing only: one capacity probe. Then the compact Instance(), where the codec is tried first: two probes. Then null again, which must go back to one probe, and a load of that last object must match the leaf.